When the ZM5520/1 fails to acknowledge a register read, the "Did Not Acknowledge!" warning shows up as a white-on-dark-red bar under the tab pages. It is easy to miss there. It should appear across the top of the window, above the tabs, in bold red text. It should stay centred and span the full width.

Right now BuildTabs creates SSTab1 first and adds it to the vertical layout with stretch 1. Only after that does it add txtDutNotAck, so the hidden indicator sits below the tab widget. Its look comes from a stylesheet that sets white text on a #C00000 background. I want the indicator to be the first thing in the layout, so I'll create and add txtDutNotAck before SSTab1. The tab widget keeps its stretch factor and still fills the remaining height. Both widgets keep the same parent, so width is unchanged because the layout stretches each child horizontally.

For the colour, I'm dropping the stylesheet and setting QPalette::Text to red on the widget's palette. I'm also making its font bold. A stylesheet could look the same, but the widget's palette wouldn't report the red, and a test should be able to read that colour directly. The new test unplugs the register link and clicks Command8 on tabRegisters. It then checks that the indicator is visible and has the exact text and horizontal centring. It also checks that the palette's Text colour is red, that the indicator's top is above SSTab1's top, and that it is at least as wide as the tabs.